Writing a large file is slower than it should be. The writer and the tool take a view of every field of every record, and each of those views goes through an out-of-line call just to read a length and build a string view. That per-field cost should go away and behaviour stay unchanged.

Today view_of is only declared in the header. Its body sits in the string source file, where it returns an empty view for a null handle, reads the length from header_of(handle), and builds a Text from the handle and that length when the length is positive. It is tiny, but every field of every record goes through it, so the call cannot be inlined across translation units and costs more than the work it does. I am moving the body into the header as an inline function and deleting the out-of-line definition.

header_of is a helper local to that source file, so the inline version has to step back by sizeof(PeltaStringHeader) from the handle itself, through char pointers. It needs the same null check and the same positive-length guard. The header must see PeltaStringHeader's full definition, which I still need to confirm. Tests should pin down a null handle, the empty block, and a non-empty string giving the exact units and length.